Commands that only read the ledger (list, backup, report, voucher) still create missing tables and repair a damaged journal, which changes files on disk. A read should leave the files exactly as found and only warn. The first command that writes should keep the damaged file and repair it.

Today Ledger::open() calls ledger::createMissingTables(workDir_) and then opens the journal, movements and books datasets in the windows' creation order. So every command, even a plain list, may create tables. Opening a journal whose header promises more rows than it holds repairs it and keeps a copy. The repair is not in the lines here; I infer it happens inside the dataset's open. That is why a read-only command leaves a kept copy behind. I want a second entry point, openForReading, that marks the three datasets read-only and skips table creation. Both paths then share one private openTables. That keeps the open order and the new-row callbacks in a single place instead of duplicating them. The dataset's read-only mode still has to honour this. It must show the rows it finds, warn, and not repair. It must also refuse any change.

The CLI's reading commands need to call the new entry point. The usage text also moves from a constant to a usageLine() function, which main now calls. The damage test should check four commands: list, backup, report and voucher. Each should exit 0 and print the warning. Afterwards the journal bytes must be unchanged and there must be no kept copy. The list output should match the rows printed before the damage. Then add-row should repair the file, keep one copy holding the damaged contents, and print its notice followed by "New record is appended...". A later list should print nothing on standard error.